Importing a large workbook is slower than it should be. Each product's SQL values are rebuilt every time the row is inserted, retried on its own after a failed batch, or shown and logged. The same work is repeated for every row. The import should build each row's values once and reuse that exact text everywhere, so that what is executed and what is logged cannot differ. Spooling rows to the temporary file should also avoid needless byte swapping.

Right now `addProduct` just queues the `ImportRow`. `insertProducts` calls `ProductValues(r)` for each row when it builds the multi-row INSERT. If that batch fails, it calls `ProductInsertSql` per row for the fallback inserts. Then `flushProducts` calls `ProductInsertSql` yet again to build the text it passes to `show` and `log`. So a row's values, spec templates and quoted free texts, are built two or three times. I'll give `ImportRow` a `values` string and fill it in `addProduct` before the push. The batch join, the per-row fallback and the logged statement will then all use that one string, wrapped in the same "INSERT INTO laptop_adatbazis VALUES …;" text. Storing the string is better than caching inside `ProductValues`, because the row already travels with the batch and the vector is cleared per flush anyway.

The risk is a row that reaches `insertProducts` without passing through `addProduct`: its `values` would be empty and the SQL broken. I still need to check every caller. Separately, the temporary-file writer's `QDataStream` will be set to little-endian. The matching reader must set the same byte order, which I need to confirm. A test should show that the executed and logged statements match what `ProductInsertSql` produced, for both the batch path and the per-row fallback. It should also check that spooled rows read back intact.